Today a world on the sheet carries only its place, its index among the table's rows, the world and its economy. It lacks the table's header, the world's cells and its row number as the file counts rows. Both the window and kolvane --sheet need these so a sheet can show each world with its source row and cells, consistently between GUI and command line.

SheetWorld holds place, row (the index among the table's rows), input and outcome. SheetSource holds the file name, seed, date and worlds. Neither has the table's header or the row number the file itself uses, so anything building a sheet would have to reopen the table to show a world's cells against their columns. I add a number field to SheetWorld and a sourceColumns vector of QString to SheetSource. I keep them as plain data, because SheetSource is meant to be built ahead and handed off the GUI thread.

For a file of lines, sourceColumns stays empty, and the sheet falls back to name, profile, codes and starports. The loader fills columns only when table.IsTable() holds, and it fills number for every world from table.rows[world.row].number. A test should pin the header copied in order, the empty header for line files, and number differing from the index where the file skips rows.